The general-item settings on Project are scattered as separate top-level fields: snow depth, grid module, weight class, ground and zone factors, reinforced eave overhangs and user element values. They should live together with the other general items, so that code reads one coherent place and resetting or transferring those items stays consistent.

In this file, SnowLoad reads p.SnowDepth and CalcPartAreas passes p.GridModule to ModuleLength and ModuleSquareMetres. Those are loose Project fields. The general items already have a home, Items, which holds userElements. The items window fills these values and ResetProjectData has to know which of them to keep, so having half of them on Project and half in Items invites drift.

I am moving the fields into Items and changing the readers. Keeping both copies is a worse option, because two copies of the same value can go out of sync. The arithmetic stays the same: the snow factor, the 30 × 0.35 / 1000 scaling and the module lookups only change where they read from. The other readers need updating too. These include the load-case snow term, the upper-column metres, the eccentricity module and ModuleOf. The tests that set or check weight class, soil class, Cg, Z, the reinforced eave overhang and the element strength and stiffness also need updating. The tests should pin that the window transfers values into Items and that a reset keeps some of them while clearing weight class and snow depth.